When a write fails because the disk is full, the quota is used up or the mount is read-only, callers get the same generic file error as for any other failure. They cannot tell these passing conditions apart. They should be able to report one once, learn which file was meant (its final name, not the temporary one), and retry later without a restart.

Today a failed open, write, fsync, close, chmod or rename raises a plain FileError whose only content is a message and the place it arose. The POSIX and Windows file code builds it through a file_error helper, and PendingFile::commit throws one on a failed rename. A caller that wants to wait out a full disk would have to parse strerror text, which varies by platform and locale. I'll add a FileError subclass that carries the target path. Because it derives from FileError, existing catch sites keep working, and only callers that care have to catch the narrower type.

The path is the awkward part. A write to a pending temporary file should name the file it will become, so I need a helper that maps a pending name back to its final name and passes other names through unchanged. The error-code sets differ by platform. POSIX uses ENOSPC, EDQUOT and EROFS. Windows uses disk full, handle disk full, quota exceeded and write-protect. In commit, the rename's std::error_code is compared against errc, which probably misses the quota case; that still needs a look. Tests should check that a pending path reports its final name, that an ordinary path passes through unchanged, and that a full disk raises the new type while other errors stay plain FileError.